A restore of sc_model.mdb while another ZELMAR keeps saving into it now waits the busy timeout and stops with the busy text, instead of slipping in between two of the other program's saves. The test support for the saving clerk still checks the old outcome: that only the saves after the restore survive and that the clerk's failed saves are missing. That no longer matches what should happen. The support should check that every save the clerk reported is still in the file and that none of them failed. Tests also need a child that only holds the set open, doing nothing, until told.

Today SavingClerk::expectOnlyTheSavesAfterTheRestoreKept reads every "save-N" value from the clerk's table and column. It asserts that something was kept. It takes the smallest kept N as the point where the restore landed. Then it expects each reported-done save to be present exactly when it is at or after that point. Any "failed N" report must be absent, and the last reported save must be present. That encodes a restore that replaces the file in the middle of the other program's work. The restore now refuses while another program is busy with the set, so the file the clerk writes into is never replaced. Under that behaviour the old check is wrong: no save should be lost, so a "first kept" cutoff means nothing.

I am replacing the helper with expectEverySaveKept. It still collects the kept numbers the same way and still requires that the clerk reported at least one finished save. Then it expects every reported-done save to be present and no report to start with "failed ". I drop the assertion that the kept set is non-empty. If it were empty, the per-save expectations would already fail for every reported save, and those failures say more. The same goes for the separate check on the last save, which the per-save loop now covers. The name changes with the meaning, so the maintenance test that called the old helper must switch to the new one. That test now expects the restore to throw the busy error after a short busy timeout. Any other callers of the old name still need a look.

Refusing a restore while saves are going on is only half the story. A restore may also meet another program that has the set open but is not writing. I want a child for that case, so the OtherProgram child gets an "idle" order next to "holding" and "pending". It opens the set with SqliteFile::open on the given path, reports "open", and waits in heard() until the parent tells it to go. It starts no transaction, unlike "holding", which sits inside one and rolls back. That difference is the point: an open connection that is doing nothing, so a test can pin down how a restore or other file operation treats a merely-open set. The child needs nothing else to close down; the SqliteFile goes out of scope when the branch ends.

A test using the idle child waits for "open" before it acts. That way the child really has the file open and is not still starting. If the child never reports, waitFor's ADD_FAILURE message lists the reports it did get, which helps when the child failed to open the set.

The rest of the file I am only reflowing, probably to match the wider line limit the sibling test files already use: the waitFor failure message, the SELECT in the helper, the WAL child's INSERT loop, and the shimMethods table, now one entry per line. None of these change behaviour. For the io-methods table the order of entries must stay exactly as it is, since the struct is filled by position. Version 3 must stay first, followed by close, read, write and so on through fetch and unfetch.

What the tests should pin down: with the clerk saving, the restore fails with the busy text and leaves the file alone. expectEverySaveKept then passes, with every done save present and no failed report. The backup file is only read. Against the idle child, a test can state its own expectation once the child reports "open".